The heartbeat tests depend on wall-clock timing. The main one runs a 500 ms batch with a 200 ms period and expects exactly four beats, with the first message reading exactly "0.2s elapsed". On a slow or busy machine that count and text can drift, so the test is flaky. Neither test checks the property that matters most: once a batch ends, normally or by throwing, no more heartbeats arrive. The tests should be deterministic and fast, and should catch a heartbeat that outlives its batch.

Today `batch_with_heartbeats` always starts `tool_heartbeat` with a fixed 200 ms period. The happy path runs `work_for(500ms)` beside it and asserts four messages, "at 200 and 400 ms, for both calls", plus an exact elapsed string. The test passes only if the scheduler wakes the heartbeat on time and the batch finishes before a third tick near 600 ms. Under load either side can slip. Then the count is off or the text reads something other than 0.2s. Right after the batch the helper closes the queue and drains it, so a heartbeat that kept firing after `run_beside` returned would probably go unnoticed.

I want the batch to end on an observed event, not a duration. A small coroutine that polls `user.waiting()` every 5 ms and returns 7 once four messages are pending ends the batch right after two periods' worth of beats for the two calls. The exact count then no longer depends on timing. The `work` parameter becomes the heartbeat period instead of a fixed 200 ms, so both tests can use 100 ms and stay quick. After the batch, and before closing the queue, I sleep three periods. If cancellation through `run_beside` fails to stop the heartbeat, extra beats land in that window and the size check of 4 fails. This is the regression the test is really meant to guard.

Since elapsed time is no longer pinned, I loosen the message check to a prefix, "Tool read_file is still running... (". The other checks stay: `update_type`, `call_id`, the `tool` key, the absence of `tool_name`, and Normal priority. I also add that the second message belongs to "c2", which fixes the per-period order of calls. `live_after` must still be zero. One edge case: beats arrive in pairs per period, so the poll can see two pending and wait; it never overshoots four before returning, as long as both calls' beats for a tick are queued together. I should confirm that `tool_heartbeat` does enqueue them that way.

The failing case now passes 100 ms. `failing_work` throws after 10 ms, well before the first tick. The same three-period wait afterward shows that the exception path also cancels the heartbeat, so the message list must stay empty. Before, that case passed 0 ms, but the value went only to the unused `work_for` branch, so the heartbeat period there stayed at 200 ms. `work_for` may now be unused in this file, and I should check whether it still needs to stay.